The test helpers live in a namespace called `testing`. That name collides with GoogleTest's own `::testing` namespace, which can make references inside `plenvista` ambiguous or confusing. The helpers should move to a namespace that cannot be mistaken for GoogleTest's, and their callers should follow.

This test file sits in `plenvista::{anonymous}`. It pulls in `box_points`, `SearchScene` and `pinhole_camera` through the qualifier `testing::`. With a helper namespace named `testing` inside the project, and GoogleTest's `::testing` also in play, unqualified lookup of `testing` from within `plenvista` can resolve to either one depending on what is declared where. It also reads as if these were gtest utilities. Renaming the helper namespace to `test_support` removes the clash. I prefer that to qualifying every use as `::plenvista::testing`, because that would keep the trap for the next person who writes `testing::`.

The helper header and its definitions probably declare the namespace, so they need the same rename. Every other test file that uses `testing::box_points`, `testing::SearchScene` or `testing::pinhole_camera` needs updating too, and I still have to grep for those. No behaviour changes. The existing tests compiling and passing is the check.